Every format analyzer opens the file itself, reports an open failure on its own, and sets the file size. Some also check the path length first, and some never set the size at all, so results differ by format. Opening, open-failure reporting and file size should behave the same for every format.

Right now AnalyzeDefault builds its own FileReader, calls Open on info.path, and sets msg::kOpenFailed if that fails. It then fills info.fileSize in two places: zero on the empty-file path, and reader.Size() after reading the head. Most other analyzers repeat the same boilerplate with small drift. FlashVideo and RealMedia also check PathFits, while AnalyzeGif and AnalyzeRealAudio never set fileSize. There is even an OpenAudioFile helper that does the same job. I'll give each analyzer a FileReader& that is already open and have the caller set fileSize once, so every analyzer starts from one state.

The dispatcher now has to open the file, apply PathFits uniformly, report kOpenFailed, and record the size before it dispatches. The shared helper can probably go. Empty files still have to report kUnsupportedFormat with a size of zero. Tests should cover a missing path, an empty file, and a GIF whose fileSize is now filled in.